When a bootfile is imported, the step that drops the config-hash entry reads each option's tag and type through an awkward path that bypasses the normal accessor. It should read them the usual way, so the code is simpler and still removes exactly the same options.

In importBootfile, the std::erase_if over the root's COption children decides which options to drop. Today it gets a const COptionAttributes reference via std::as_const(*child.get()).definition(). The comment there says the non-const attributes() would give every option its own definition. An option is dropped only if its tag is kSnmpMibObject, its type is OPTION_SNMP_OID, and one of its CVarbind entries has an oid() equal to hashOid, which is built from CBootfileImpl::configHashOid().

I want to read the tag and type with child->attributes() like ordinary code, and keep that filter exactly as it is. Before I do, I still need to check which overload child-> picks through CGeneralPtr, and whether calling attributes() only to read still copies a shared definition. If it does, every option in a large import gets its own copy, and this approach is wrong. A test should import a bootfile that has the hash OID entry and check three things: that entry is gone, SNMP OID options without the hash OID remain, and options with other tags are untouched.